When a user map package is installed, its documents, such as the licence, are recorded with a title and a file path, but the app has no screen to open and read one. Users need to view a document's text inside the app, with its title shown in the navigation and on the tab bar item.

Right now the store engine records a downloaded map, validates and installs it, and exposes a list of documents, each with a title and a path to a file that exists on disk. That is all the test checks. Nothing in the UI presents a document, so a licence such as the one crediting "OpenStreetMap contributors" can only be found on disk. I want a small view controller that is built from one document entry. It takes the document's title for its own title and for its tab bar item, and it loads the file's text into a UITextView when the view is first built. That keeps it close to the existing UIKit-style controllers rather than adding a general viewer.

The text is probably best read when the view loads and not in the constructor, so creating the controller stays cheap. A missing or unreadable file still needs thought, and should most likely show empty or placeholder text instead of throwing. The test should build the controller from the installed licence document, check the title and the tab bar title, force view(), and confirm that the text view holds the attribution string.